A single button press runs tens of thousands of random rolls, and the loops that count double attacks (two-handed and one-handed) and dual wields are slower than they need to be. Make these counting loops and the clock-seeded roll source cheaper per roll, so each press feels responsive. The counts and the displayed results must stay exactly the same.

Right now twoHandedLoop and the one-handed loop call rollLoop with a lambda. That lambda branches on every roll: `if (roll < r_.daPercent) ++numDA2`, and the same pattern applies to dwPercent and daPercent in the one-handed case. The rolls are random, so the branch gets mispredicted about half the time. The lambda also reads r_.daPercent and r_.dwPercent through the captured reference on every call, and the compiler probably can't prove that those values stay fixed across the loop. My plan is to copy the percents into local const int16_t values before the loop. Then I add the boolean result of each comparison instead of branching on it, and leave a comment saying why, so nobody turns it back into an if. This gives the same counts, and the existing range check against kMostSwings and the int16_t narrowing stay as they are.

The roll source has a related cost. programRolls seeds ClockSeededRolls through the function pointer &highResolutionClockReading, so each reading is an indirect call. I'll put the rdtsc/steady_clock read inside a small function object and hand that to ClockSeededRolls, so the read can be inlined. highResolutionClockReading stays available and forwards to it. ClockSeededRolls probably has to take the clock as a generic callable. Since the Clock alias would then stop naming the pointer type, the test that loops over frozenClock and coarseClock has to spell the function-pointer type itself. Tests should check that the DA and DW counts match the old branching version for the same rolls, and that rolls within one clock tick still don't repeat.